In the main window a paste can put a carriage return or line feed into the date format box. That would split every line of the text files a run writes. Any line break that gets into the date format should be taken out at once, so the box never keeps one.

Today the main window's OnCommand has no case for IDC_CMB_DATEFORMAT. Whatever the combo box's edit field receives stays there, including the CR and LF that a paste brings in, and the run later uses that text to write the text files. I'll handle CBN_EDITCHANGE. If DatePatternAllowed rejects the text, I strip CR, LF and NUL, set the cleaned text back, and put the caret after the characters that came before it. Checking only at export time would let the field show a broken pattern. Cleaning it in place right away keeps what the user sees the same as what the run uses. Because I rewrite the text only when the pattern is rejected, ordinary typing never moves the caret.

The test should copy what a paste does. It finds the combo's Edit child, selects everything, and uses EM_REPLACESEL with a string that has both CRLF and a bare CR. Then it waits until the box reads "yyyymmdd". Waiting matters because the change notification comes back through the message loop.